The save table lists many facts per save, but it leaves out the Map page's victory conditions and game options. It also carries nothing that would let the table group saves into games or judge continuation. I want those lists in the table, sortable and exportable, and each loaded row to carry what its place in a game is judged by.

RowOfForm builds a SaveRow from the form. It copies the shown edits into cells and values, and it counts players when the leaders page is visible. The Map page's two list boxes, victoryConditions and gameOptions, never reach the row. The new victories and options columns sit before error, so they need filling here. When the map page is visible, I join each list's Lines() with ", " into the cell. The raw lines go into row.items for that column, so exports can keep them as a list instead of re-splitting the text. When the page is hidden, items stays empty and the cell stays blank. That differs from a page that is shown but has no lines, where items holds an empty vector.

I also set row.lineage from LineageOf(form). The comparison code can then judge the same game from the stored settings instead of reopening both Forms. The game, continues and rules columns are filled later, once every row is read. Tests should pin the joined cell text, the items for hidden and shown pages, and the wider CSV header.